With the global interpreter lock, node handles are not tracked by the cycle collector. A subclass of `vantrel.Pipeline` can store a handle in its own attribute or slot. Because that handle holds a strong reference back to its pipeline, this forms a cycle that is never freed, so the pipeline, its store and its handles leak. Such cycles need to be collected. The base `vantrel.Pipeline`'s handles should stay out of the collector so that collections stay cheap.

Today, in a build with the global lock, the Node type has no Py_TPFLAGS_HAVE_GC and no traverse or clear slots. The pipeline's table holds borrowed pointers that node_dealloc clears. Skipping tracking was justified because a plain `vantrel.Pipeline` holds no handle, since its outputs are ids. A subclass breaks that assumption: pipeline → attribute → handle → pipeline is a cycle the collector cannot see. Tracking every handle everywhere would fix it, but each collection would then walk every handle of every pipeline, and that is the cost the design avoids. So I decide per pipeline. At bind time, pipeline_bind records a track_handles flag, set when the type's tp_base is not the defining class or when it has a dict offset. I'm not certain that test covers every way a subclass could hold a handle, so it still needs a look.

Node becomes GC-capable in both builds, and traverse and clear are always compiled in. make_handle allocates with PyObject_GC_New, which leaves the object untracked, and tracks it only once it is fully built, always without the lock and only when the flag is set with it. node_dealloc untracks unconditionally, which does nothing if the node was never tracked. The table-entry clearing moves into a shared drop_pipeline helper so that node_clear also removes the entry before releasing the pipeline, and no lookup can find a half-cleared handle. Tests should show that a subclass instance holding its own handle is freed by gc.collect(), and that handles of a plain pipeline are not gc.is_tracked().